The GIS export turns failures with its temporary files into errors that name a location and the system's reason, using the current errno or EIO when errno is unset. That same few-line block is written out four or five times: in the KML file wrapper, in the routine that reads a temporary file back, and twice in the export builder for the GeoJSON features file. The long VSILFILE handle type is also spelled out in more than one place. The copies should be merged so that these errors cannot drift apart. Every message, argument and error code should stay exactly as it is.

Today the same logic appears in several places. It picks errno, or EIO if errno is zero, and throws an Error built from a MessageId, a location and std::strerror of that code, passing the code itself as well. CheckedKmlFile has a private Fail member that uses folder_. CopyPieces has a local lambda, fail, that uses path and always raises kTemporaryCannotRead. BuildGisExport writes the block inline twice, with folder->Path(): once for kTemporaryCannotCreate when opening the features file and once for kTemporaryCannotWrite when closing it. On top of that, the VSILFILE unique_ptr type with VSIFCloseL as its deleter is written out in full in CopyPieces and in BuildGisExport.

No one site is wrong. The risk is that they diverge: one site could drop the EIO fallback, swap the argument order or forget to pass the error code. Other parts of the project are being consolidated in the same spirit, with the scanning of leftovers from ended processes now shared between the temporary folder and the atomic file code. This file should follow suit.

I'll write one free function in the anonymous namespace that takes the MessageId and the location string, does the errno fallback and throws. I'll mark it [[noreturn]] so calls like "if (!in) TemporaryFailure(...)" read as guards and the compiler knows control stops there. It has to be a free function and not the existing member or the lambda, because it serves a class method, a helper function and the builder alike. Keeping the member would tie the shared logic to CheckedKmlFile, and a lambda lives only in one scope. The MessageId stays a parameter because the sites raise three different messages. I'll also add a VsiFile alias for the handle type so CopyPieces and the geoJson handle read the same way.

One edge case needs care, and it is errno. The old inline code read errno before it evaluated folder->Path(). Now folder->Path() becomes an argument and is evaluated before the function body reads errno. If Path() returns a reference or a cheap copy, nothing changes. But if it allocated in a way that touched errno, the reason in the message could shift. I should check what Path() returns. It is probably a reference to a stored path, in which case the order doesn't matter. The other sites pass folder_ and path, which are existing strings bound by reference, so they are unaffected. The EIO fallback stays for cases like a failed fclose or VSIFCloseL that leaves errno at zero.

Nothing outside this file calls Fail or the lambda, so their removal should stay local. The messages keep the same MessageIds and the same argument order, location first and reason second, so the message catalogue should not need any edits. The test file's change, comparing the in-memory and on-disk KML outputs through a shared byte-reading helper, is related tidying. It does not change what that test checks.

Because this is a pure refactor, the existing export tests should keep passing unchanged, including the one that compares memory.kml with disk.kml. What a test should pin down is the text of a temporary-file failure. If the export is pointed at a temporary location that cannot be created or written, the error should name that folder and give the system's reason. A reading failure in CopyPieces should name the file path, not the folder. Provoking a read failure is harder. If that is not practical, I'll at least cover the create case so that a change in argument order would show up.